The comm log window fits its four line fonts to the row height as soon as it is constructed. That fitting loads a font for every size it tries, which costs time even for a log that is never shown. Only pay that cost once the fonts are actually needed, and keep the fonts the same as they are today.

Right now the CWndCmmComm constructor takes m_layout.LineHeight() and fills m_fonts with LogFont(h, false) for sent and received lines and LogFont(h, true) for the two arrow fonts. Update() builds QFontMetrics from m_fonts on every call, and paintEvent sets fonts straight from the array. So every window pays for the fitting during construction. I'll move the fitting into a private const Fonts() accessor that fills the array the first time it is called and sets a flag. Both the array and the flag have to be mutable, because LineFont and the accessor are const. I prefer this to moving the work into showEvent, because Update() and LineFont can run before the window is ever shown.

Update() should only touch the fonts when there are lines to measure. paintEvent should only touch them when the range from first to last is non-empty. Otherwise an empty or hidden log would still trigger the fitting. A test should pin down the result through LineFont. Each font's metrics height should be at most the row height. Its pixel size should be at least half the row. All four fonts should be bold, and only the two arrow fonts should be italic.